When a setting such as the row limit is changed in the settings dialog while another program holds the folder lock, the change should not be lost and no message should appear. It should be written to pelmio.inf once the lookup dialog closes, so the user's choice sticks without interrupting them.

The tests already confirm that accepting the settings dialog with a row limit of 300 writes pelmio.inf. What the lookup dialog does when a FolderLock is held by someone else is not yet pinned down. The likely outcome today is that the save is dropped quietly, or a message goes to the user, and neither is wanted. Because the lock means another writer is busy, writing immediately is wrong. Reporting it is wrong as well, since this is ordinary contention and not an error. The better course is to note that the settings still need saving and try again later, ideally when CLookupDlg is destroyed. By that point the other holder has probably let go.

A test needs to hold a FolderLock on the folder, open the settings dialog through button 1006, and set combo 1007 to "300" before accepting. While the lock is in place it should find that pelmio.inf does not exist and that the messages are empty. After both the lock and the dialog have gone out of scope, ReadRowLimit should return 300 and the messages should still be empty. I still need to check how the lock is tested for and what the dialog's destructor does now.